When the verification run finds nothing to check, or finds everything in order, it shows its message box while the verification window is still open. The Enter that dismisses the box can then also reach that window, and the user answers with the run's window still on screen. The run's window should close first, then its message appear, so Enter closes only the message.

Today btnStart_Click, in both early-ending branches ("검색대상 자료가 없습니다." when workCount is 0, and "모든 자료가 정상입니다." when repairs() is empty), calls MsgInfo first and reject() afterwards. The modal box therefore sits over a still-open FrmVerify. A user pressing Enter to dismiss it may have that key, or keys typed ahead, delivered to the dialog underneath, and the window lingers visibly behind the answer. Reversing the order fixes both: reject() first, so the dialog is gone (and done() has already reactivated the owner's window), then MsgInfo.

Because the two branches do the same thing, I'll put it in one private helper, closeAndTell, declared in the header, with a comment on why the order matters so nobody swaps it back. The cursor restore stays before it in both branches. The repair branch that asks MsgYesNo about the report keeps its order, since the window is still wanted there. A screen test should type Enter straight after starting a run on an empty or clean data set and check that the verification window has closed and only the box took the key.